When the browser is stopped, only the process we launched gets killed. If what we launched is a wrapper script that starts the real browser as its child, that browser survives as an orphan and keeps running. Stopping the browser should end everything it started.

Right now Browser::start launches the found program with posix_spawn and no attributes, so it inherits our process group. kill_now then sends SIGKILL to pid_ alone and waits for it. On many systems the executable we locate is a shell wrapper that execs or forks the actual browser. When it forks, killing the wrapper's pid leaves the real browser and its helpers running, unreaped by us and holding resources. To reach all of them with one signal they need a group we can address, and signalling the whole group through kill with -pid_ does that. Killing our own shared group would take us down as well, so I give the child a new group of its own. Setting POSIX_SPAWN_SETPGROUP with pgroup 0 makes the group id equal to the child's pid, which is exactly pid_.

The attributes object has to be destroyed after the spawn whether or not the spawn succeeds. waitpid still reaps only the direct child, and the grandchildren are reparented once it dies. Anything that deliberately left the group is still missed. A test should start a script that forks a long-running child, call kill_now, and check that the child is gone.